The native `Model.from_db` loader has no way to be checked against Django's own `from_db` while it is running. We want a verify mode that the host can turn on at runtime. In this mode, each load outside a verified run is handed to a host hook, so the hook can run both paths and compare them. Inside a verified load, one side must be forced onto the loader's own native path and the other onto Django's code. When verify mode is off, the loader must cost nothing extra. This matters for proving the native path really matches Django.

Today `loader_call` parses the names, asks `covered` whether the setting applies, and then builds the instance natively or falls back to `django`. `covered` only looks at `read_mode` and the `in_view` context variable. Nothing lets an outside party intercept a call, and nothing lets it force one side or the other for a single load. So the host cannot compare the native result with Django's result for the same row.

I need two controls. The first routes a call to a host hook. The second says, within a load the hook is driving, which side runs. A context variable fits the second control best. The hook can set it around each of its two inner calls, and it stays correct across threads and async tasks. A plain flag on the loader would be shared by every concurrent load. So I take a new required keyword, `verify_side`, and type-check it as a ContextVar. I check it with a loop over indices 3 and 14, which replaces the single check of `in_view` at index 3. The error message comes from `keywords[i]`, so the keyword order and the `given` array have to line up. That means `verify_side` goes before `fetch_mode`, the format string gains one more `O`, `given` grows to 15 entries, and the slots array grows to match. The docstring signature gets updated too.

The hook itself is not a constructor argument. The host turns verify mode on and off while the loader is live, so I add a `set_verify_hook` method taking None or a callable. It stores a new reference, drops the old one only after the new one is stored, and sets an `int verifying` flag. The hot path tests that plain int first, so with verify mode off there is no lookup of the `verify_side` variable at all. `verify_hook` starts as None, and both new object fields go into the X-macro list so that traverse, clear and dealloc cover them.

The semantics work like this. When the side variable reads None, `verify_side` returns 0. In that case `loader_call` forwards the call to the hook with the original vectorcall arguments and keyword names, so the hook is "called as the loader is". A side of 1 means the loader's own path, and the call falls through to `covered` unchanged. A side of 2 means Django's code, and `covered` returns 0 so the call falls back to `django`. I put the side-2 check inside `covered` rather than in `loader_call`, so every caller of `covered` respects it.

There are some edge cases. `PyLong_AsLong` can fail on a non-int value, so I treat a negative side as an error only when an exception is actually set. When the hook is None, `verifying` is 0 and nothing changes. While the hook runs, it re-enters the loader with the variable set to 1 or 2, so the side-0 check stops it recursing into itself. I hold the hook in a borrowed `Ref` during the call, because the hook may call `set_verify_hook(None)` and drop the last reference mid-call. The Python wrapper that constructs the loader probably needs to pass the new ContextVar and to drive the hook, and that still needs a look.

Tests should cover several things. Construction fails with a TypeError naming `verify_side` when it is not a ContextVar. `set_verify_hook` rejects non-callables. With a hook set and the variable unset, calls reach the hook with the same arguments. With the variable set to 2, the `built` counter does not move even when the setting covers the model. With the variable set to 1, the native path runs as before. Setting the hook back to None restores normal behaviour.